Thumbnails ignore the photo's EXIF orientation. Even with auto-rotate on, a photo taken sideways gets a sideways thumbnail in a cell sized for the unturned picture. Thumbnails should come out upright when auto-rotate is on, with the cell sized to match. Incremental builds must also notice the change: a thumbnail kept from an earlier run counts as current only if it was made with the same turn. Otherwise a stale sideways thumbnail survives a rebuild, or turning auto-rotate on or off changes nothing.

The record keeper is built with one precomputed thumbnail key string from the plan and stores it in thumbnail_key_. ThumbnailIsCurrent takes a string_view of that same key. One key per run is enough only while every photo's thumbnail is made the same way. Once rendering turns each picture by its own orientation, two photos under the same settings produce different files. The record has to tell them apart, so the key must depend on each job's applied orientation.

I want the keeper and ThumbnailIsCurrent to take the ThumbnailSettings themselves and compute the key per job. A new helper, JobThumbnailKey, will call ThumbnailKey with AppliedOrientation of the job's metadata orientation. That is the same value the thumbnail renderer gets, so the recorded key and the written file cannot drift apart. The alternative is keeping a per-run string and patching the orientation in at each call site. That would copy the applied-orientation rule into the plan, the pass and the keeper. The keeper takes an optional of the settings, empty when the run makes no thumbnails. NoteThumbnail asserts it is set, and the header documents that as a requirement. The plan's thumbnail_key then has no use. Its setup in PlanMaker goes, and the RunPlan field probably goes too. AlbumPass hands over plan_.thumbnail instead.

Tests should pin these cases down. A photo whose tag AppliedOrientation maps to 1 should keep the same key and stay current whether auto-rotate is on or off. For a photo tagged 6, turning auto-rotate on or off, or changing the tag, should make the recorded thumbnail stale. Tags outside 2 to 8 should behave like 1. Unchanged inputs should still be found current on a second run.